When a scale has exactly four omitted items, scoring sets its percentile to 99, but the profile chart still shows it as a real 99 instead of "not scored". Different parts of the report judge "too many omissions" differently. One rule should decide whether a scale is scored, with Stress Coping allowing one more omission. Report, chart and score output should all follow that rule, so a missing score never reads as an extreme one.

Today `ScorePercentiles` gives scales 1..5 a percentile of 99 when `OmittedCounts[i] >= 4` or when the raw score is beyond the norm table. The profile chart decides separately: it prints "Scale not scored, insufficient answers" only when `omits > 4`. So a scale with exactly four omissions shows up as a genuine 99th percentile. That 99 can probably also count as an elevation in the review. Changing one number in the chart would not fix this, because the chart, the elevation count and the score command output each ask the same question.

I'll put the rule in one free function, `ScaleScored`, and add a `ScoringRun::Scored` helper. Scales 1..5 are unscored at 4 or more omissions; Stress Coping is unscored at 5 or more. `ScorePercentiles` uses it for its 99 branch. A 99 that comes from a raw score beyond the norm table stays a real score. The chart, the elevation count and the JSON `scored` field should then call it too.

Tests should cover four cases:
- a scale with 4 omissions gets 99 and is not scored;
- a raw score above the norm gets 99 and is scored;
- Stress Coping with 4 omissions is scored;
- Stress Coping with 5 omissions is not.